On desktops whose font is larger than the one the layout was designed for, the row captions in the air-conditioner table and the column captions in the journal get cut off. These captions should always be readable, whatever font the desktop uses.

Today SetUpTables sets the air-conditioner table's caption column to a fixed CaptionColumnWidth. It sizes the journal's conditioner columns to JournalConditionerColumnWidth. Both are constants, so a larger system font truncates the text. The fix is to measure the text. For the table's first column I take the font's horizontal advance of a row caption plus some padding, and I turn off word wrap so the caption stays on one line. For the journal I use the header's sectionSizeFromContents per column. In both places the old constant stays as a floor, through std::max, so the layout never shrinks below its design width. The limit and sensor columns are sized to their captions too. The table height also becomes fixed, not a minimum.

The layout tests currently assert exact widths of 100. With the new sizing those widths can grow on a host with a larger font, so the assertions should become "at least 100". That still pins the floor without tying the tests to the test machine's font.